The UTF-8 byte conversion functions, both ToUtf8Bytes overloads, cannot be reached when the library is built as a shared library. Client code that calls them fails to link. They should be exported from the library, like the rest of its public API, so that shared-library users can call them.

The header declares the two ToUtf8Bytes overloads, one taking a String and one taking a pointer and a length. Both are declared with no export annotation. The library is moving to explicit symbol visibility, with a shared VXBIND_EXPORT macro in the platform Export header. The Utf16 helpers, FormatString and the CBinaryData class are being marked the same way. These two functions would otherwise stay hidden in a shared build, so any client converting text to UTF-8 bytes gets unresolved symbols. Unpaired surrogates still throw CVxException as before.

I will include the platform Export header here and put VXBIND_EXPORT on both declarations. I am marking the individual functions rather than relying on default visibility, because the other headers do the same. I still need to check that the macro resolves correctly for both static and shared builds. A useful test is a small executable, linked against the shared library, that calls both overloads.